Building an experimental trace from a pair of point arrays is clumsy. Callers, the trace-drawing tests among them, must brace-initialise every member and pass an empty placeholder for the summary. We want to build an experimental trace from just its x and y arrays and leave the summary empty until it is built. The drawing tests should keep checking the same behaviour.

Today ExpSpectrum is a plain aggregate, so the drawing tests write things like `{t.x, t.y, {}}`. The trailing `{}` fills the summary member, which is later filled by `summary.Build` where a test wants one. I am giving ExpSpectrum a constructor that takes the two vectors by value and moves them into x and y. Once that constructor exists, the struct is no longer an aggregate, and the three-element brace form stops compiling. So the tests in this file have to drop the placeholder and pass only x and y. I also keep an explicitly defaulted default constructor, so code that default-constructs a trace and fills it in still compiles. Other places that brace-initialise ExpSpectrum probably need the same edit and still need a look.

The tests' meaning must not change. In SparseWindowsDrawEveryPointAsBefore, the unsummarised trace must still have an empty summary and must give the same polyline as the reference walk. In ATraceThatJumpsOverTheWindowIsSafe, only `ascending` gets a summary built, and `unordered` stays unsummarised. Both must still avoid walking below point 0.